In the browser build, textures do not show. The game picks its own texture names and binds them straight to GL. WebGL only accepts texture objects it created itself, so every bind or upload under a game-chosen name fails. Textured surfaces should draw in the browser as they do on the desktop.

Right now `texture`, `uploadTexture`, `applySwitches` and the rebind at the end of an upload all pass the game's unsigned name straight to `glBindTexture`. `deleteTexture` checks `glIsTexture` before deleting. Desktop GLES2 tolerates using a name that was never generated, but WebGL binds only objects from `glGenTextures`, so none of these calls reach a real texture. I'll keep a map in `Gles2Objects` from each game name to a generated GL object. A helper creates the object the first time a name is used and returns the same object afterwards. Every bind goes through it.

Name 0 has to stay 0, so that unbinding still works. Deleting removes the entry and the GL object. A name that was never mapped is ignored, which replaces the `glIsTexture` check. `startContext` clears the map along with `intensityNames`, because a new context invalidates the old objects. A test should cover three things: binding a fresh name followed by an upload gives a valid texture; the same name maps to the same object again; and after a delete the name gets a new object.